On the home page, the triage list and the to-do list build one full widget row for every item and every open change request. When a library has hundreds of inbox items and open requests, the page makes hundreds of rows up front, and each change rebuilds all of them. That makes the page slow to open and heavy to keep. Rows should exist only near the part of the page that is visible, whatever the length of the lists. Scrolling to the very end must still show the last to-do in full, with the right text.

Right now TodoList keeps its rows in a plain QVBoxLayout. On each change, follow() builds a fingerprint string for every todo. If the list of fingerprints differs from m_shown, it rebuilds every row. The count comes from m_count, and rows() walks the layout. That design is fine for a few dozen requests. With hundreds, the work grows with the list: every row is a real widget holding a tick button, labels and a source chip, whether or not it is anywhere near the screen. The triage list probably has the same shape, and the trash page builds entry rows the same way.

I am going to use a shared LazyRows column that owns a factory taking an index. It makes widgets only for indexes near the scroll viewport of the enclosing PageScroll, and it drops them once they scroll out of reach. TodoList keeps m_todos as the source of truth, builds rows through makeRow(), and reports count() from m_todos.size(). I could have kept the layout and just hidden far rows, but that keeps the widget cost and only saves painting. A QListView with a delegate would throw away the existing row widgets (hover rows, symbol buttons, chips) and their behaviour. LazyRows keeps the rows as ordinary widgets and gives them a lifetime tied to visibility.

Once rows come and go, any closure in a row must not capture stale state. The tick now captures only the list, the item id and the request id, and it looks up the current item from m_state when clicked. Other ticks on the same item may have saved in the meantime, and a kept row should not act on an old copy. The trash page needs the same treatment: its buttons should find the entry by id in m_entries at press time. The fingerprint becomes the key that decides whether a made row can stay as it is. It should therefore include what the row actually shows, which is the project name rather than the project id, so a rename refreshes the row. rows() now means "rows made now", and the header comment has to say so. I also expose rowColumn() so tests can reach the LazyRows.

Heights are the awkward part. Rows not yet made have unknown heights, so the page grows as rows get measured. Scrolling to the maximum once may not land on the true end. Some of the home page tests may also assume all rows exist, and those need a look.

The test should fill a library with 300 inbox items and 300 items that each carry one request, spread over sixty days, then open HomePage at 1100 by 800. Both lists must report all 300 in count(). After layout, the to-do list, which sits far below the fold, should have no rows made. The triage list should have some, fewer than a tenth of the total, all within one screen above the viewport and one screen below it. The span of made rows should be no taller than two screens.

Then the test repeatedly sets the scrollbar to its maximum until row 299 of the to-dos exists and is fully visible, and checks the same bound on the to-do rows. It checks that the triage rows, now out of reach, are released, and that the last row's labels include the title of the last todo from state. The repeated waits go through EXPECT_EVENTUALLY, because the making and the measuring happen across event loop turns.